In the due-date search window, selecting a result and then double-clicking the empty space below the last result line should open that result in the editor and close the window, just as it does in the summary windows. Users often double-click there after picking a line, and a search that does nothing, or loses the selection, is confusing. The search window needs a test that pins this behaviour.

The search window, TfrmTrovaScadenze, puts its results in panContainer->lstRecords, which is the same list the summary windows use. Those windows are being made to keep the selection when the user clicks below the lines, so that a double-click there loads the selected card. I expect the search window to get this for free through the shared list. No current test covers it for search, though, and the search path goes through its own filtering and pressCerca before anything is listed. The cheapest safeguard is a test here rather than more code in the window.

In the test, searching txtTipologia for "a" should list 3 cards. I record the card number that lstRecords shows at row 1 and select that row. Then I double-click at line -1, meaning below the lines, and check that the window closes and that the editor receives exactly that one number. I read the number from the listed cards instead of hard-coding it, so the test depends only on the order the search produces. The window runs modally under the fake platform, as the other cases in this file do, and I add the new case to the slots list.